The test that checks a failed schedule load leaves the defaults creates a loopback server and registers a schedule handler for every case, even the unreachable-host case where the server is never started. I want a server only for cases that actually serve a response, so the unreachable case touches no server at all.

In AFailedScheduleLoadLeavesTheDefaults, each case builds a LoopbackServer and registers a handler for "/api/epl/schedule". It calls start() and uses server.url() only when c.body is non-null. Otherwise the URL points at unusedLoopbackPort(), and the server object just sits there until the scope ends. That idle object is probably the trouble. Depending on what LoopbackServer does in its constructor and destructor (it may bind a socket, or stop or join a thread that never ran), it could clash with the "unused" port or hang on teardown. It also registers a handler that would call set_content with a null body. I still need to look at LoopbackServer to confirm which of these actually happens.

My fix is to hold the server in a std::optional and emplace it only inside the c.body check. Registration, start and url then happen together. I prefer this to splitting the case loop or adding a "no server" flag, because it keeps the single table-driven loop. The emplaced server still lives until the end of the iteration, past makeSchedule. The test should keep asserting that every case, including the unreachable one, leaves the defaults.